The node count of an element kind for a given shape and degree can only be computed at run time, because it lives in a source file behind an ordinary function. Code that wants to size fixed arrays or template parameters by that count at compile time cannot use it. The count should be usable in constant expressions, with the same values and the same result of 0 for an unknown shape.

Today lum_ShapeNodeCount is declared in the header and defined in a source file as a switch over the shape. The formulas are d+1 for edges, (d+1)(d+2)/2 for triangles, (d+1)² for quads, (d+1)(d+2)(d+3)/6 for tetrahedra, (d+1)³ for hexahedra, (d+1)(d+2)(2d+3)/6 for pyramids and (d+1)²(d+2)/2 for prisms, with 0 for any other shape. Being out of line, it cannot appear in a constant expression. The conversion code is gaining specialised paths, such as an in-place path for degree-2 edges, triangles and tetrahedra. Those paths probably want per-kind kernels whose local buffers are sized by the node count as a template argument.

I move the definition into the header as a constexpr function and delete the source definition, so the two can never disagree. I write it as a chain of conditional expressions rather than a switch, so it stays a single return statement and is valid even under the older constexpr rules. The formulas and the default of 0 must stay identical. Existing callers, such as lum_BezierShapeOf and the tests, keep working unchanged. A test should pin the counts for every shape at several degrees and check, with static_assert, that the function can be evaluated at compile time.